On a projector the plane drawing is hard to read. The axes, figures and markers are hairlines, and the labels are small. I want a setting that draws the figures with lines a chosen number of times wider, and larger, bold text, while the grid stays thin so it does not bury them. The text must not grow in step with the lines: tick values still have to fit between the ticks. When the setting is back at one, the drawing must look exactly as it does today, on screen and in images.

The painter-based surface builds its pens in Penna and caches them in penne_. The cache key packs the colour into the low 24 bits and the line style at bit 24. When spessore_ is zero or less, the pen is a cosmetic one-pixel pen. Otherwise its width is spessore_. Prepara sets the font it is given straight on the painter. Nothing lets a caller ask for wider lines, and the abstract surface has no notion of it. So the fix starts at the interface. I add a virtual setter and getter for a stroke factor. By default they do nothing and report 1, so a surface that cannot widen its lines keeps working unchanged.

In the painter surface I keep the factor in tratto_, starting at 1, and fold it into everything that depends on it. The pen key gains the factor at bit 26. Without that, the cache would hand back a thin pen built earlier for the same colour and style. That leaves six bits, so I clamp the factor between 1 and 63. For the scaled case the width becomes spessore_ times the factor. For the case with spessore_ at or below zero and a factor above 1, I use a plain pen of integer width equal to the factor, with the same cap and dash choices as the other branches. A cosmetic one-pixel pen cannot carry the width. A factor of 1 still takes the old cosmetic branch, so the normal drawing does not change.

Text follows the same idea, but at a fixed scale. I keep the unscaled font Prepara receives. When the factor is above 1, the derived font is 1.6 times the size and bold. A font given in pixels has its size rounded with lround; otherwise the point size is scaled. I do not use the full factor, because at three times the size the tick values would collide. The font only needs to change when the factor crosses 1, so I compare the old and new sides of that boundary. When it does change on an active painter, I reset the font and refresh ascesa_, since text placement depends on it.

Ordering matters. Sloping lines wait in linee_ to be sent in one call with the current pen. So before tratto_ changes on an active painter I call Scarica; otherwise the queued thin lines would go out with the thick pen. Setting the same factor again returns early. Elsewhere the image surface needs care. Its fast path for straight solid lines probably writes pixels directly, so it must be skipped when the factor is above 1. Its prepared-text cache must keep plain and thick fonts apart. The plane drawing resets the factor to 1 before the grid and applies the option's factor after it. The point markers scale their circle and push the label further out.

A test should pin down the following. Two pens that differ only in factor are distinct. Values outside 1 to 63 are clamped. A factor of 1 gives the same pen and font as before. A thick factor gives a bold font at 1.6 times the size, for both pixel-sized and point-sized fonts. Lines queued before a change of factor are flushed with the old width.